Restoring the remembered projects at start-up is slow because each repository is opened several times: once to see whether it is still available, once to check its index for submodules, and again to read its latest activity for sorting. The list should come up faster, with one opening per repository, while availability, submodule listing and the restored sort order stay exactly as they are now.

Today `indexMayHoldSubmodules` takes a path and opens the repository just to scan the index for gitlink entries (mode 0160000). The availability check and the sort key each read the same repository again on their own. `sortRoots` also starts from an empty `KeyCache` every time, so the ordering at the end of restoring probably reads every key a second time. I want one static `readFacts(localUrl, withActivity)` that opens the repository once, with no search upward and only when a `.git` exists. It returns a `Facts` record with whether the repository opens, whether its index may hold submodules, and, only when asked, the newest commit time across local and remote branches. Symbolic refs such as origin/HEAD are skipped, and the time stays invalid when there is no branch. The index check then takes the open `git_repository`.

The public `loadSubmodules(Node *)` stays the same for callers. A private overload takes facts already read, so restoring can reuse them. `sortRoots` takes a cache by value that defaults to empty, and restoring collects its keys in `m_restoredKeys` and hands them over at the end. The keys point at nodes, so the cache should probably be cleared once it is used, and its handling checked if a project is removed mid-restore. An unreadable index keeps the defaults, so git is still started. Tests should pin down: the order after a restore equals a fresh sort, submodules are still listed, and a missing repository is still marked unavailable.